A very long performer name or album title produces a broken last-change link. The stored link is cut at the column width, which can drop the closing tag or split an HTML entity. Long links should stay well-formed: shorten only the visible text, mark the cut with an ellipsis, and stay within the width.

Today the album and performer writers build the link by joining the href, the escaped title and the closing tag. insertLastLinks later cuts each link with left(500), the width of EncyclLastChange.Link. A long name therefore loses its "</a>", or ends in a fragment such as "&am", and the page that lists these links gets broken markup. I want a helper in this file that builds the whole link and shortens the plain text before escaping it. The cut then never falls inside an entity or the tags. The existing left() stays only as a guard. I share the 500 as a constant so the helper and the guard agree.

Escaping can make the text longer, since each "&" becomes "&amp;". So I loop and recompute the body. The first pass starts near the room left after the markup, minus one place for the "…". Each later pass drops one more character. I trim before adding the ellipsis so it does not follow a space. If the href alone uses up the limit, the body becomes just "…". The test should check three cases: a short name keeps its escaped "&amp;"; a 600-character Cyrillic name fits and ends in "…"; a name of 300 ampersands has only whole entities.